The input fuzzer does not yet reach the new black-bar detection. When automatic cropping is asked for, ffmpeg's cropdetect log is now read into bars around the picture, and those bars feed the picture plan for every preset. That log is outside text, so a malformed or hostile one should never yield bars that are negative or that swallow the whole frame. It should also never lead to a plan whose picture is empty or larger than its frame without giving a reason. The fuzzer should cover this path alongside the other tool outputs it already reads.

The harness picks one reader from a leading choice against the string "fmpehaoiwj". Today `probeJson` sits in the `default` branch as the tenth reader. To add an eleventh I extend the string with "c", give `probeJson` its own `case 9`, and let `default` take the cropdetect reader. The comment at the top lists each letter and has to gain "c" as well. The text goes through `fuzz::text` like the other log readers. I fuzz `barsFromCropdetect` rather than `measureBlackBars`, because the latter runs ffmpeg. The parsing is the pure part that outside bytes reach.

There are two invariants worth trapping on. The first is that the bars come back non-negative and leave at least one row and one column. The parser takes the last `crop=w:h:x:y` match with at most five digits per field, so the sums cannot overflow. It also rejects a zero size or a box that runs past the frame, so this should hold. The trap guards against later edits to it. I try three frames: 1920x1080, 720x576, and a 16x16 one. On the tiny frame, rounding bars to even sizes is most likely to leave nothing. The second invariant is on the plan. I build a `SourceInfo` with one video stream of that frame, its display aspect and the parsed `blackBars`. Then I run `planPicture` with `Crop::Auto` for every preset. Each plan must either carry a `problem` or have a positive width with `pictureWidth` no larger than `width`. I treat a reported problem as an acceptable outcome, since cropping can honestly leave no picture.

`commonBars` only takes minimums of already-checked bars, so it probably needs no reader of its own. The unit tests on picture planning already pin exact chains for given and found bars. This fuzzer only needs to guarantee those shape properties under arbitrary logs.